Today a perch's folders refuse symbolic links, but its inbox does not. A link planted as a perch's inbox is still followed: messages get written into it, it gets listed and read as if it held the perch's messages, and worker perches get made through it. An inbox that is a link should be refused like the other folders. Making a perch's folders should also never pass through a link.

Perch resolution goes through beneath_store, which lstats each part of the path and refuses one that is a symbolic link with "PERCH_REFUSED: <path> is a symbolic link, which is not followed". The inbox sits past that check, though. Callers such as write_to_inbox_at and spawn_worker_perch call create_folders(inbox_dir_at(dir)), and the readers take inbox_dir_at(perch) directly. So a link standing at inbox, or one that appears at the perch itself or at `nested` before creation, is followed. spawn_worker_perch also builds the counter path from tamselery_dir() by hand instead of resolving the parent's perch.

I'll add two helpers to this header. inbox_folder_at lstats the inbox and refuses a link; an inbox that is not there yet counts as no link. make_perch_folders creates everything from the store root down to the inbox through create_folders_below, and maps too_many_symbolic_link_levels to the same refusal naming the link. Both reuse link_refusal so the message text stays identical. Checking once and then calling create_folders would leave a window, so the creation itself has to refuse links.

The callers switch over: writing, taking, single-file take (a refused inbox counts as gone), the has-messages check, and worker spawn. Tests should cover:
- a linked inbox refused by both helpers;
- a linked perch and a linked `nested` refused by make_perch_folders;
- nothing created under the link target;
- a fresh nested perch getting a real inbox directory.